Several source files, including the Kit test file, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would break them differently. One include sits out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which makes real reviews noisy. Please bring these files back in line with the formatter's output. Behaviour must not change, and the existing tests must pass as they do now.

In the Kit test file, the include block lists "graphics/zeichenspur.h" before "graphics/testfont.h", which breaks the alphabetical order that the rest of the block follows. Several calls to Kit_Tabelle_Zeile_Printf and Kit_Tabelle_Kopf_Printf are wrapped by hand, and the breaks come at different points than the formatter would choose. The cause is probably that these signatures grew extra arguments, such as the Kit_Schein parameter and the Kit_Stelle brace initialisers, and the lines were re-broken by eye rather than by the tool. A few lines now exceed the limit outright. Examples are the one-line `if (schein == Kit_Schein::GLATT) Kit_Printf_Glatt(...)` in TabellenzeileZeichnetWieIhreStopps and the `EXPECT_EQ(Kit_Tabelle_Zeile_Printf(..., nullptr), 0)` near the end of TabelleAlsTextLangUndOhneFormat. Also, the `text` member comment in the `Fall` struct is one column short of the `sichtbar` comment beneath it.

The same drift appears in the screen sources that share these helpers. In one of them, "world/modi.h" sits between the "screens/teile" includes instead of among the "world" ones. Other spots include the aligned comments on ZAEHLER and FRAGE_WERT, which carry more padding than they need. There is also an `else` followed by a long Kit_Printf_Stelle call on the same line, plus several Kit_Printf_Stelle and Kit_Tabelle_Zelle_Printf calls whose argument lists overrun or break unevenly.

I want to run the formatter and accept its output, not adjust each spot by hand. A hand fix would only reproduce today's problem: the next formatter run would still disagree, and the noise would come back. Letting the tool decide gives one canonical layout, so later diffs show only real edits. I also won't rewrite any calls, for example by pulling arguments into locals to shorten lines, because that is a semantic edit hidden inside a formatting pass.

There are a few places where a formatting change could in principle alter meaning, and I'll check each. Moving the includes only changes the order. Each header should be self-contained, so neither move should matter, but a clean build will confirm that nothing depended on the old order. The KIT_A1024 macro is reflowed across backslash continuations. I need to confirm that every continuation still ends in a backslash and that the sixteen KIT_A64 pieces are all there, since the test depends on the exact string length. Splitting `if (...) call(...);` so the call moves to its own line leaves the `else` bound to the same `if`, because no braces are involved. Reflowed designated initialisers such as PUNKTE and the `spalten` array keep their fields in declaration order, so the static_asserts on Kit_Spalte_X still describe the same values.

No other files need changes for correctness. The whole change is whitespace and include order. Any other files the formatter touches in this pass should get the same mechanical treatment and nothing more.

No new test is needed, because behaviour does not change. The existing Kit tests must still pass, especially TabelleAlsTextSetztDieStoppsDerSpalten and TabelleAlsTextLangUndOhneFormat, which compare the exact text handed to the renderer. The static_asserts in SpalteMitBreiteSetztKopfUndZellen must still compile. The real check is that a second formatter run in dry-run mode reports nothing for these files, so the tree stays clean from here on.